Several test files build the catalogue entry for a song title and for an artist on their own, each with an identical hand-written copy. New tests need these entries as well. The shared test environment should provide them once, so every test builds the tree's song and artist entries the same way.

Today the shared test support file offers helpers such as addedRecord and bulkRecordName, but nothing for a song-title or artist entry. One test file has a local song() that fills Level::Song_Titles, Artist, Record_Name and Song_Title. That file and another each keep their own artist() that sets Level::Artist and Artist. These copies can drift apart, and more tests are about to want the same entries. I'll add songEntry and artistEntry next to addedRecord in testenv and declare them in the header. Each one fills exactly the fields the tree's nodes give and leaves everything else at its default.

I'll keep the local song() and artist() names in the test files as thin forwards to the new helpers. That way the existing call sites stay untouched. Existing tests still build the same field values, so they should pass unchanged. Keeping the helpers as plain value builders, with no knowledge of a fixture, lets any test use them.